The separate "Now Playing" window only shows the playlist. It never shows the playing track's cover picture or its title and other texts, so a user who keeps that window open has no visual sign of what is playing. The window should show the current track's picture and texts above the list. The list stays the main part, and the user can resize the area above it.

Right now TFNowPlayingWindow makes a TFPlaylist and sets it straight as the central widget. There is nothing else in the window apart from the toolbars and actions. A panel that shows the playing track's picture and texts is already being added for the main window's cover art dock. There it is built with a vertical orientation, so I can reuse it here with Qt::Horizontal, which suits a strip above a list. I'd rather not write a second widget.

I put the panel and the list in a vertical QSplitter instead of a fixed layout so the user can give the picture more or less room. Giving the list stretch factor 1 means extra height goes to the list and not the panel. Making the list non-collapsible means dragging can't hide it, while the panel may still collapse. The splitter gets an object name, which probably lets its state be saved with the window layout. That still needs checking against how Settings restores this window. The header comment for the window needs to describe the panel. A test should check that the window holds the panel above the playlist and that the list can't be collapsed.